Converting a Vell datalog to a table builds every record on the single reading thread: formatting the date and time, looking up the tag name and filling each field, one record at a time. The list-form export can already spread this record building across its threads for other sources, but the datalog converter cannot take part. We want the datalog conversion to let an export's threads build its records while the datalog is still being read. The table produced must stay exactly the same, and large logs should export faster.

Today CConvertLogToDBF does everything itself. DeclareFields adds the Date, Time, Millitm, Marker, Tag or TagIndex, Status and Value columns. WriteRecord checks the tag number against the tag list and then formats each field into table_. The per-conversion date and time texts, cached while the time stamp repeats, live as members of the converter. Because that state is shared, only one thread can build records.

I will move the column layout and the record building into a maker class in the vell directory. VellTableLayout holds what stays fixed during a conversion: whether a tag file was read, a pointer to the tag list, and the destination clock. Its Declare method adds the columns. VellRecordMaker keeps its own copy of the clock and its own last-time-stamp cache, so each thread has private state. The converter then implements RecordMaking: ItemLength gives the size of a stored record, and MakerFor hands a maker to each sink. I considered just guarding the existing cache with a lock, but that would serialize the formatting, which is the work we want spread out.

WriteRecord becomes TakeTag. The reader still checks the tag number and records the tag, because the makers assume the numbers were already checked and throwing from worker threads would be worse. Convert now creates the clock and fills layout_ before it declares the columns. The list-form intake forwards TakeItemsOf to the exporter. The table form still needs per-record tag indices, so it probably stays on the serial path. Tests should check that the output is byte-identical with and without threads, both with and without a tag file, that repeated time stamps are handled, and that a tag number beyond the list is still refused.